When the process runs out of file descriptors or memory, an IRC accept fails and the connection thread's accept chain ends. After that the server no longer takes IRC connections until it restarts. A brief shortage should instead pause accepting and then resume on its own. The status display should say once that accepting has stopped and once that it works again.

Today RunConnectionThread calls net::TcpAccept on server.IrcListener(). TcpAccept treats any failure other than EINTR, ECONNABORTED or EPROTO as the listener being closed. So EMFILE, ENFILE, ENOBUFS or ENOMEM give kNoSocket, and the thread breaks out of its loop as though shutdown had been asked for. Nothing restarts the chain. I don't want to widen TcpAccept itself, because its callers rely on kNoSocket to mean "closed", and retrying there would hide shutdown. Instead I'll use a retrying wrapper. It fetches the listener again before every try, backs off with a doubling pause between kAcceptBackoffFirst and kAcceptBackoffMax, and calls a report callback with the errno when a spell of failures starts, then with 0 once a later accept succeeds.

In this file I pass a lambda for the listener and a reporter that calls protocol.desk.ShowStatus. The reporter uses strerror for the failure message and a different message when accepting works again, so cstring is needed. The web thread wants the same handling. Shutting the listener down during a pause must still end the thread promptly. The wrapper's poll asks for no events, so a hang-up wakes it early but waiting backlog connections do not. A test should hit EMFILE and check three things. The thread keeps running. It reports once at the start of the spell and once at recovery, not once per retry. A shutdown during the backoff still returns kNoSocket.